When the instrument keeps sending Naks that name a sequence number not in flight, the window queue silently drops each one and goes on forever. A run of such Naks should count as repeated failure, so that a line that noisy or out of step is eventually given up on.

Right now `WindowQueue::onNak` returns an empty `Writes` when `from` is set, no in-flight request matches it (`first == m_requests.size()`), and it isn't `m_nextSeq`. That suits a single late Nak for a window we already gave up. But an instrument that has lost step can send such Naks without end, and each is swallowed. The retry budget never moves, so nothing ever ends the exchange. Because we also answer with no writes, the instrument will probably keep repeating itself.

I'll still return no writes for this case, but I'll count it through `countRepeat()` and set `writes.exhausted` when the budget runs out. This reuses the same repeat limit other retries presumably use, rather than adding a separate counter for stray Naks. I still need to check how `countRepeat` resets, probably on progress, so that one stale Nak after a given-up window stays harmless. A test should send unmatched Naks repeatedly and assert `exhausted` turns true only after the limit, while one such Nak leaves it false.